Applying a LUT to a file currently builds a second full-size picture next to the source it just read, even though the source is thrown away afterwards. For large float images this doubles peak memory. Applying to files should reuse the source's memory and give identical pixels, depth, alpha and colour-space label.

Today processNSImage wraps the image in a filter image and hands it to LUTNSImageFromCIImage, which allocates an uninitialized output of the same size (float or 16-bit, four samples per pixel), copies the channel count, labels it, and renders bands into it. The file-applying command calls applyLUTToImage on an image it read only for this purpose, so the source buffer lives alongside the output for nothing. I want a companion declared next to processNSImage that renders back into the source. It returns false and leaves the image as it was where processNSImage would return null. It also returns false for the direct path, because that path makes a new opaque image rather than keeping alpha. The caller then falls back to the copying route, and preview stays on that route too.

Relabelling to device RGB happens before the filter is built, since the filter takes its colour space from the image. If no filter results, the old name and profile must be restored. The test should compare the in-place result byte for byte with processNSImage across a float cube, 8-bit RGB and 16-bit curves, with out-of-domain values, and check depth, channels, label and profile. It should also check the false returns for the direct path and for a null LUT.